Engine initialisation has failure paths for when a delay line's ring buffer cannot be created, but no test can reach them, because the mirrored-mapping allocation practically never fails. We need a way for tests to make a chosen ring initialisation fail. That way we can check that every delay line the engine builds, in both the plain and HQ builds, fails Initialize cleanly, renders silence, leaks nothing and recovers afterwards.

TPCircularBufferInit resets the buffer's fields, then asks sysconf for the page size and builds the doubled mapping. Its only failure returns come from real system trouble, such as a non-positive page size or a mapping that fails. So QSDOnOff's dry line, which I'm changing to throw std::bad_alloc when init fails, and the converters' lines in the HQ build can't be driven into failure from a test. I'll add a test-only hook in a separate faults header. It counts every init call in an atomic and arms one future call to fail. The failure check goes right after resetFields, so a failed ring is left with a null buffer and zero length, the same state as a real failure.

Arming is relative: failRingInitAt(n) fails the nth call from now, which means a test doesn't need to know how many rings earlier tests created. Passing 0 disarms it. The armed slot clears itself with a compare-exchange when it fires, so it fires only once. ringInitCount lets a test measure how many rings one engine init creates: I expect 2 in the plain build and 6 in HQ. The engine test can then fail each one in turn. The ring test should check that only the third of four inits fails, that the failed ring's buffer is null and its length zero, that the counter advanced by four, and that disarming before the hook fires leaves the next init succeeding.